The dojo window shows its labels in Japanese, such as "正確さ" for accuracy and "レッスン" for lesson mode, while the rest of the interface is wanted in English. The figures label should read "accuracy …" and the mode label should begin with "Lesson". The user-facing text should be consistent and readable for people who do not read Japanese, and the form tests should check the English wording.

Right now the dojo form tests look for Japanese text. After typing a line and pressing Space, they expect FiguresLabel to contain "正確さ 75.0 %". After triggering Lesson1, they expect ModeLabel to contain "レッスン". Once the label strings turn English, these checks have to match. The figures check becomes a contains on "accuracy 75.0 %", so the number format and the percent spacing are pinned unchanged. For the mode label I use startsWith("Lesson") instead of contains, because the English label probably leads with the mode name and may be followed by other details, such as which lesson it is. Pinning the start catches a label that only mentions "Lesson" somewhere in the middle.

The label text itself lives in the form or dojo code, which I still need to change so that it emits these exact strings. Nearby work is also moving free and lesson lines from TKanaSeq to TPracticeLine. It likely touches how the lines are shown, so I need to check that the labels still build from it. The practice.log expectation and the error checks stay as they are.